The second-pass relink routine does everything in one long body: it decides which documents to recheck, builds the shared lookups, runs the rule checks in parallel, then stores and publishes each result and refreshes inlay hints. Because the stages are tangled together with abort checks scattered between them, it is hard to read, hard to reason about where a stop can land, and hard to exercise a single stage. I want the relink pass restructured into clearly separated stages with the same observable behaviour, the same abort points and the same log output as today.

Today `run_pass2_relink` builds a `RelinkWork` inline: it points it at `context.index`, copies the diagnostics selection from the config, collects the URIs from `relinked_documents`, logs the "pass2 relink" event, builds the table-name map and migration environments once, and sizes `found`. It then calls `run_each` with a lambda that captures the shared `work` and fills `found[i]` for each document, treating a vanished `file_models` entry as having no models. Finally it stores each result in `file_diagnostics`, publishes it, and refreshes inlay hints if asked. The stop checks sit before planning, after planning, per document while storing, and before the refresh.

The problem is purely structural. Three quite different concerns—planning what to check, the read-only parallel checking, and the single-threaded store-and-publish loop—share one function, and the comments explaining each are bunched together in the middle. I will pull each stage into its own helper inside the anonymous namespace and leave `run_pass2_relink` as a short sequence of stages with the stop checks between them. Planning only needs the shared index, so it takes that rather than the whole `PassContext`; checking needs the context for `run_each` and keeps capturing the `shared_ptr` by value so the work outlives any task still running; publishing takes the work by reference plus the stop function and reports whether it finished, so the caller can skip the inlay refresh after a mid-loop stop exactly as the early `return` does now.

To pass the stop predicate into the publishing helper, I make it a `std::function<bool()>` instead of an `auto` lambda. It still treats an empty `aborted` as "never stop". The publishing helper writes through `context.index` rather than a local reference, which should be the same object, since `work->index` has always been set from it—worth a quick look that `SharedIndex` is what `context.index` holds. I keep each comment beside the stage it describes.

Edge cases to preserve: an abort before planning does no work and logs nothing; an abort after planning skips the checks; a failed `run_each` stores nothing; a stop partway through publishing leaves earlier documents stored and published, later ones untouched, and no inlay refresh. The order of insert-then-publish per document stays the same. Since the helpers live in the anonymous namespace, no header should need to change, though callers of `run_pass2_relink` are probably worth a glance.

A test should pin down that a full run stores and publishes each relinked URI exactly once with its whole list and refreshes inlay hints only when requested, that aborting before the pass stores nothing, and that aborting during publishing stops the store loop and suppresses the refresh.